The form has a print button (BitBtn5) and a popup menu whose first entry is meant for printer setup, but neither does anything: clicking them has no effect. Users want to print the current picture and pick or configure a printer first. Printing should put the image on a page filling the printable area. If drawing the page fails, no half-finished job should be left queued or holding the printer, and the error should be reported like other errors in the form so the user can retry.

Today ConnectHandlers wires BitBtn3 and a few others through Application::Guard, but BitBtn5 and the first action of popupMenu1_ are never connected, so both stay inert. The header only needs two new handler declarations, BitBtn5Click and N1Click, beside BitBtn3Click. I connect both the same way BitBtn3 is connected, so any exception raised while printing reaches Guard and is reported consistently. The menu action is taken by position via actions().value(0); a missing entry gives a null sender, which is worth a look when checking the menu layout.

For printing I take the OrImage1 control's Width/Height as the source rectangle. Once auto-size is on, that follows the picture. The page rectangle is the printer's PageWidth by PageHeight. I set an empty title, BeginDoc, CopyRect from the image canvas onto the printer canvas, then EndDoc. The picture is deliberately stretched to the full page without keeping its proportions; I note that in a comment rather than letterbox it. If CopyRect throws, I call Abort before rethrowing so the partial page is not sent and the printer is free for a retry. N1Click just opens the printer's setup dialog with the form as parent.

Elsewhere, TCanvas::DrawBitmap has to take the painter-scaled path whenever the device is a printer, not only for very large targets, so the printer scales at its own resolution without smoothing. A test should pin that a failing draw leads to Abort and not EndDoc, and that the source rectangle matches the control size.